The view tests repeat the same open-a-database steps and the same end-of-test script checks in many files, and the copies have drifted apart. The long-work progress test, for instance, checks only the problem lists and never whether scripted answers and dialogs were actually used. Every test should open files and verify its script the same way, so that a forgotten or unused scripted answer fails everywhere.

In the long-work test I open the database by hand: I script a yes answer and the chosen file on session.dialogs, then call session.view.Open1Click. At the end I only check that shell.Problems and dialogs.Problems are empty. Neither ScriptUsedUp is asked, so an answer scripted but never requested would pass unnoticed. The same open sequence and teardown checks appeared in other test files, each slightly different. The database-commands tests had their own ExpectScriptPlayedOut, and ViewTest's TearDown did the four checks inline. The other files have already moved to the shared view_fixture header, which holds ExpectScriptPlayedOut and OpenDatabase. I would rather use those than keep yet another local variant.

Here I replace the hand-written open with OpenDatabase(session, path) and the two IsEmpty checks with ExpectScriptPlayedOut(session). One difference matters. OpenDatabase calls dialogs.Forget after opening, which the old code did not do, so I need to check that nothing later relies on the boxes from the open. The test checks shell.ProgressShown, which OpenDatabase does not touch, so the progress expectations should hold. The stricter checks could fail if the test scripts something it never uses, and that failure would be welcome. Once these changes are in, the includes of view_form.h, workspace.h, fake_services.h and gtest come through the fixture header, and the Steps alias and the IsEmpty using can go if nothing else uses them.